The Ardour 7 test for KD19 only checks that the scanner reports the plug-in correctly and that a recorded session changes and restores the level. Nothing checks what a user actually does in a real project: pick a factory program by name, edit a few controls, save the session, and open it again later. We need a test that proves the edits survive the reopen and that a freshly inserted effect shows the real defaults. Lost or altered settings after reloading a session would be a serious problem for anyone who uses KD19 in Ardour.

The current test, ScannerAndRecordedSession, skips when ardour_available() is false. It sets up an ArdourSandbox, runs the VST2 scanner, records a sine through KD19.so, and compares RMS levels. It never checks how parameter state moves through program selection, control edits, session save, and reload. Those are the paths where a VST2 host relies on the plug-in's chunk or parameter reporting. A bug there would not change the recorded level, so the existing test cannot catch it.

I am adding a second test, PresetByNameAndReopenedSession. It runs the scanner the same way, with LXVST_PATH pointing into the sandbox. Then it calls a helper, session_round_trip, which drives a Lua script through ardour7-lua in two runs. The save run creates the session, loads the named program, applies the edits, and saves. The reopen run opens the same session again. The script prints lines tagged "KD19", each with a phase, an index and a value, and the helper parses them into a map keyed by phase. A separate process for the reopen is better than reading values back in the same process, because it really goes through the saved file. The helper also reads kd19.ardour back so the saved XML is available later. The header needs vector, and the implementation needs fstream. KD19_ARDOUR_ROUNDTRIP_SCRIPT has to be defined by the build.

Ardour's parameter indices match the effect's: 0 to 8 are controls and 9 is the effect switch. So the edits {4, 0.9}, {6, 0.8} and {8, 1.0} can be written directly. The program is "05 Master Buss Light", and the test lists its ten expected values. The edited array copies that list and overrides the three edited entries.

First I assert that each of the four phases is present, printing the log if one is missing; otherwise a script failure would show up as a confusing out_of_range. For the fresh phase, the test pins index 0 to 64/99 (meter selection Zero) and index 2 to 0.3 (-14 dB). That makes sure the defaults are real and not left at some placeholder value. Every index of preset, edited and reopened is then compared within 1e-6, so a float lost or rounded while saving shows up with its parameter number.